Parameter pages always re-round every read value to the register decimals of its row. On the character link the drive sends its own value text, and the page should show that text exactly as sent, for example "12.30" stays "12.30". Group reads should also update rows as their values arrive, instead of only after the whole group is in.

Today groupTexts takes a span of descriptors and a span of floats, and rounds value i to descriptor i's Decimals with numberToDisplayText. The page code passes group.descriptors and the floats from readGroup. readBackText does the same rounding for a single descriptor. A read now gives back a DriveValue, which holds a number and possibly the drive's own text. Rounding throws that text away, so a character-link value like "12.30" shows as "12.3". I am adding one rule, rowValueText: if the value carries text, use it as sent, otherwise round the number to row.descriptor.Decimals. groupTexts, the readback and the per-row arrival callback all use this rule, so the page cannot format a value two different ways.

groupTexts now walks group.rows and stops at the shorter of the rows or the values. It takes the group rather than a descriptor span, because reads are now made per group and row. The read callers are changing in the same way, and the write functions now also take the group. The status texts get a matching overload that takes a DriveValue. The test should check that plain numbers still round to each row's decimals, that text values pass through unchanged even when the decimals would disagree, and that a short values span gives only that many texts.